Log text can only be read from a file descriptor, whether a regular file or a pipe. Callers that already hold a log file's bytes in memory, plain or gzip, have no way to get the same padded, size-limited, decompressed text. They need this with the same limits and errors as the descriptor path.

Today read_log_text takes a descriptor and drives a Source that reads it piece by piece. Source waits in poll before each read when the descriptor is not a regular file, and inflate_log pulls gzip input through it. There is no entry point for bytes already in memory, so a caller would have to push them through a pipe or temp file. I am giving Source a second mode: a string_view that read drains with memcpy and remove_prefix, chosen when fd_ is -1. Because read now mutates state, it drops const, and inflate_log takes a non-const Source&. I am moving the body of read_log_text into a shared helper that takes the Source and a file size, 0 when unknown. That way gzip detection, limits and errors stay in one place rather than being duplicated in a separate memory path.

Edge cases are empty input, input shorter than a read chunk, and gzip data that ends early. The test reader table in this file gains a "memory" reader that calls log_text_from_bytes directly, so every existing case, plain and packed, probably runs three ways. The tests should show that it returns exactly what the file and pipe readers return, errors and max_bytes cutoffs included.